The source in this preferences bundle is formatted by hand and the style is inconsistent. Single-line `if` bodies sit on the same line as the condition. One-line function bodies are crammed into a single line. Long calls and signatures run well past any sensible column. Class-definition tables are indented however the author happened to type them. The files should be brought to one consistent, tool-enforced format, with one statement per line, wrapped argument lists and uniform indentation. Diffs and reviews would then stop fighting over whitespace. Behavior must not change at all.

Today `HushmarkColorSelectorController` mixes styles. `initForContentSize` and `specifiers` use guard returns written on the same line as their `if`. `readPreferenceValue` is a single-line function. The `loadSpecifiersFromPlistName:target:` call and the `propertyForKey:` lookup for "title" run long. So do the signature of `tableViewHeightForRowAtIndexPath` and two entries in the `ClassDef` method table. The other files in the project have the same habits: one-line helpers such as `specifierClass` and `keyOf`, and test `ClassDef` tables indented by hand. This is a project-wide reformat, not a fix to this one file.

Hand-editing would drift again, so I apply the formatter's rules uniformly. Every `if` body goes on its own line, without adding braces. Function bodies outside a class definition are never collapsed onto one line. Long argument lists break after the opening parenthesis or align under the first argument. Trailing comments on consecutive constants get the same spacing. The column limit looks to sit somewhere above 100 characters. I wrap only the lines that exceed it and leave shorter ones like the `initForContentSize:` and `readPreferenceValue:` entries untouched.

I have to be careful that nothing semantic moves. The comment on `kColorRowHeight` stays as it is. The comments explaining the page's private copy of the settings file and how the key travels through the pushing row's "title" must stay attached to the code they describe. The `ClassDef` entries must keep their selector strings and member-function pointers unchanged, and keep their trailing commas. Those commas also decide how the brace initializer list gets laid out. The unbraced `if` bodies are still single statements, so splitting them across lines does not change control flow.

Every file the formatter touches has to go through in the same pass. That covers the root list controller, the table view with its aligned constant comments, and the test pages like `RowsPage` and `DetailPage`. A partial pass would leave the codebase inconsistent again. The formatter's configuration file probably belongs in the repository too, so later runs reproduce this layout.

No new test is needed, because behavior is unchanged. The existing suite should pass untouched. That includes the test pages that register `TestRowsPage`, `TestDetailPage` and `TestCustomCell`, which exercise specifier loading and custom cells. The useful extra check is that running the formatter a second time produces no changes.